Calculator results can be seen only as a text report or as tables. Users who run a sweep want a chart of it too, and they want to save that chart to a file. Saving a plot should go through the same save-file prompt the application already uses for every other save. That keeps the behaviour consistent, and a test can stand in for the prompt.

The results pane is getting a Plot tab, backed by a new plot view class. That view needs a "Save plot..." prompt for a file name. Today the application object keeps m_SaveDialog, which wraps QFileDialog::getSaveFileName and can be swapped out, probably so tests can answer without a real dialog. If the plot view called QFileDialog on its own, it would get around that hook. So the constructor gives CPlotView a static save-dialog callback that forwards to m_SaveDialog. I do this per call rather than copying the function, so a later replacement of m_SaveDialog still applies. If m_SaveDialog is empty, the callback returns an empty string, and the view should treat that as a cancel.

The callback captures this. In the destructor I therefore reset it to nullptr after ExitInstance, so a view that outlives the application cannot call into a dead object. A test should replace m_SaveDialog and check that a plot save is routed through it. It should also check that once the app is destroyed, the plot view no longer uses the stale callback.